In the purchase order PDF, the unit column of the lines table has a fixed narrow width. Longer units such as "bouteille" don't fit, so the word breaks inside itself and looks wrong. The column should be wide enough for the longest unit, without growing without limit.

BonCommandePdf::_tableau builds its table with a flex description column, then fixed columns of 50, 55, 90 and 95. The unit column gets 50 points whatever the units are. A word like "bouteille" at size 9 in Nunito Regular, plus the cell's left and right margins, can exceed that, and the word then wraps mid-word. I want the width to follow the content. I'll start at 50 and, for each line in c.commande.lignes, measure produitUnite as non-wrapping text in the same style with an unbounded constraint. I'll take the ceiling, add the horizontal margins plus one point of slack, and keep the maximum.

I'll cap the result at 120 so an odd, very long unit can't squeeze the flex description column too much. Past that cap, wrapping is accepted. This needs <algorithm> for std::max and std::min. A test should check that an order containing "bouteille" keeps that word on one line, and that short units still give the 50-point column.